The shared out-patient look-up cannot serve an employee's medicine purchase. It refuses any master record under an employee's account. It always applies a billing check. When the list returns nothing, it simply gives up. An employee form needs all three to work differently: it should accept employee accounts, take the visit as found, and offer another way to a registered visit, such as registering the person as a new out-patient.

Today OutpatientLookupRules offers a Picker and a Billing choice. Every Billing value leads billingState into some check: open or late charges, company override, or not discharged. After a master search, lookUpOutpatient always tests core::IsEmployeeAccount. When that test is true it shows "Pls. post medicine to employee`s entry." and returns Outcome::EmployeeAccount. An empty pick ends with nothing. That is right for the ordinary forms. For an employee's purchase, though, both the refusal and the billing check are exactly what must not happen.

I'd rather not fork the look-up. I'll extend the rules struct instead. A Billing::None value makes billingState return Outcome::Visit at once. A refuseEmployeeAccounts flag, defaulting to true, keeps the existing forms unchanged. A std::function whenNothingPicked, which needs <functional>, gets the typed text and returns a visit id, with "" for none. It is consulted only when the picker gave an empty code, and only if it is set. Tests should pin down these cases: the default rules still refuse employee accounts, None accepts a discharged visit, and an empty callback result still returns nothing.